An author who wants to know whether a line text and a train text are valid has to run compile with an output directory, and it writes files. There should be a `check` command that compiles both texts in memory, writes nothing, and reports every error and warning with the usual exit status.

The scenario tool's command table in comandi_scenario lists init, compile, inspect and map. Each entry has a name, a one-line summary, a usage string and a definer function. The only way to validate texts today is compile, which needs -o OUTDIR. Compile is moving to writing no file when an error is recorded, unless --write-on-error is given. Even so, an author who only wants the diagnostics still has to supply a directory.

I am adding a check entry beside compile, usage "check LINE_TEXT TRAIN_TEXT [options]", defined in its own header and registered next to compile. I am not adding a dry-run flag to compile, because a separate verb makes clear that nothing is written. Check should share the author-facing compilation path that compile now uses, so the messages and exit statuses match. The executable test should pin down that check exits 1 on the error-16 text and prints the same "file:39:13: error 16 at 9550 m:" prefix as compile.